Checking the radio route table for duplicate lines means building a hash of every row's joined text, and the same kind of lookup shows up in several table checks across the project. These checks should use the project's shared cell-text hashing so that duplicate detection agrees with the other tables. They should stay cheap on large grids, and the messages they report should not change.

Right now validateAll in TRadioRouteTable first checks each of the three cells of every data row for a refusal. It then joins the three cells with commas and skips the row if the result is just ",,". The joined text goes into a QHash<QString, int> that remembers the first row it appeared in. For each row it does constFind, then an insert on a miss, and on a hit it reports a "duplicate-line" problem whose SameAsRow text is filled from the stored row. That is two hash lookups on the miss path. It also keeps this table on QHash while the auth password table and the library audit are moving to the map and set types in CellTextHash.h.

I'll switch firstRow to TCellTextMap<int> and use try_emplace, so a single lookup either records the row or hands back the earlier one. Because this is a std-style map, the stored row is reached through it->second and not *it. The behaviour has to stay the same. The first occurrence keeps its row because try_emplace never overwrites. Blank lines are still skipped. The problem still points at column 0 of the later row. A test should have three identical rows plus a blank row. It should check that the second and third identical rows both cite row 1 in the message and that the blank row produces nothing. It should also check that lines differing only in one cell are not flagged.